Right now a clap hit that has to stop early is cut off instantly and clicks. That happens when a voice is stolen, a note is choked, the plugin is muted or it is bypassed. Stealing a voice also makes a temporary list, which allocates on the audio thread on every steal. I want those early stops to end with a very short fade instead of a click. A hard silence should stay available when one is needed. Stealing should choose the same voice JUCE picks today, with no allocation on the audio thread.

The synthesiser has no way yet to end hits from outside the render. A note that must stop is simply cut, and JUCE's stock voice chooser does the stealing. That chooser builds a temporary list of usable voices on every steal, so an allocation lands on the audio thread exactly when the synth is busiest. I'm adding three entry points to the synth. chokeVoices takes a channel from 1 to 16, or 0 for any, and a note from 0 to 127, or -1 for any. silenceAllVoices stops everything at once. renderFadesOnly lets a synth that is not otherwise rendered, such as a bypassed or muted one, still play out its fades.

All three take the synthesiser's lock and run between blocks, so they line up with the thread rules the header describes. Each one loops over the ClapVoices and hands the work to the voice. That keeps the synth thin. The voice moves its last state into fixed fade slots and is free at once. fadeOutAllVoices is just chokeVoices(0, -1).

For stealing I'm overriding findVoiceToSteal rather than pre-reserving JUCE's list. The reason is that the allocation happens inside JUCE. The override applies JUCE's rules in JUCE's order over a fixed table that is insertion-sorted by start time. First comes a voice on the same note. Next is the oldest released voice that is neither the lowest nor the highest held note, then one whose key is up, then any voice that is neither of those. Last it falls back to top, else low. If the two held-note extremes are the same voice, top is cleared. More than 32 voices falls back to JUCE's chooser.

Tests should check that the override picks the same voice JUCE's chooser does across mixed held and released notes. They should also check that a choke frees the voice while its fade still sounds, and that silence leaves nothing behind.